Reading a dataframe from a CSV file handles input differently from the CSV import. A UTF‑8 byte‑order mark ends up in the first header name, and lines that end with a bare carriage return are not split. A single line can grow without any limit. A directory path can be read as if it were an empty file. Rejected lines are echoed to stderr raw, control bytes and all, and at full length. dataframe_t::read_csv should treat line ends, BOMs, overlong lines and bad-line messages the same way the import does, so both readers agree and messages stay readable.

Today read_csv opens the path with general_ifstream and hands it straight to line_reader. That reader splits only on '\n' and drops a single trailing '\r'. So "1\r\r\n" keeps a '\r' in the cell, and a file using only '\r' line ends reads as one line. Nothing limits how far a line can grow. When a line has the wrong cell count, the "ignore line:" message prints the whole std::string(begin, end), escape sequences included.

I want the dataframe reader to use the same pieces the import already has instead of growing its own versions. Before opening, I check fileio::get_file_status and refuse a DIRECTORY with the usual "Fail reading" message, because some storage opens a directory like an empty file. After opening, skip_utf8_bom drops a BOM, and only a complete one: bytes that merely begin like a BOM must stay in the header. line_reader takes a block size and GRIDEL_CSV_PARSER_MAX_LINE_SIZE, and finds line ends with csv_chunks::find_line_end, so '\r', '\n' and "\r\n" all end a line. An overlong line throws overlong_line_message.

The tricky edge is a '\r' sitting at the very end of the buffer. Its '\n' may arrive in the next fill, so the reader must refill before it decides. The ignore-line output goes through printable_text capped at SHOWN_LINE_BYTES. I think that is probably the same cut the import uses for its bad lines; the test expects 4096 bytes and then "...".

Tests should cover:
- CR-only files, and "1\r\r\n" now reading as the integer 1
- a full BOM versus a partial one
- escaped control bytes and truncated long lines in stderr
- an overlong header, data line, or CR-separated line throwing the import's exact message while the dataframe keeps its old columns